The window redraws and re-renders every frame even when nothing on it has changed, so an idle game still keeps the CPU and GPU busy. Each drawing component's surface is copied up to its texture whenever it flips, even if it flips several times before the frame is shown, and the pixel upload format is fixed, which is slow on some drivers. I want a frame rendered only when it would look different from the last one or the window's contents were lost. Each surface should go up at most once per frame, in whichever format this machine handles faster.

Today `Chrome::Render` builds the ImGui frame for every form and renders it unconditionally, so the platform swaps every frame. `Upload(const TDXDraw&)` is public and re-makes the texture at the surface's size, converting through `staging_`. Its callers on the drawing side probably invoke it directly on each flip, so a component that flips twice in one frame pays for two uploads. The upload uses a single pixel layout. The header also pulls in all of `SDL.h` just to hold an `SDL_Window*`.

I will make `Render` return a bool and skip rendering when the frame matches the one shown last. To do that I keep a 64-bit summary of what was drawn, `shown_look_`, and compare each new frame against it. A `redraw_` flag starts true and is set again through `Invalidate()`. The platform calls that when the window's contents are lost, such as on an expose or a resize, where an unchanged frame still has to be shown. If the summary misses some input that changes the picture, the screen goes stale, so its inputs must include anything that can change what appears: surface versions, open messages, hover state and the window size.

Uploads move behind `MarkStale`. A flip or re-make only records the component in `stale_`, and the actual `Upload`, now private, runs once per component before the next frame. A stale surface also has to count as a change for the skip test. Duplicates in `stale_` must collapse, and a component re-made at a new size still re-makes its texture.

For the format, I measure both candidate layouts, 32-bit BGRA words and RGBA bytes swizzled in `staging_`, on the first upload in `ChooseLayout`, and use the faster from then on. The result is exposed read-only as `Layout()` so it can be logged or checked. Until the probe runs, the default is the swizzled byte layout. I would rather measure than keep a per-driver list, because I cannot know in advance which path a given driver handles well.

Large solid-colour areas get a cheaper path. `LayColor` records a rectangle in a small fixed `fills_` table, and `ClearToFill`, run as a draw-list callback, lays it down with a scissored clear. There are eight slots. Once they are full, a fill has to fall back to an ordinary ImGui rectangle rather than be dropped. `walk_` probably goes away with this rework; I still need to confirm nothing else uses it. Removing `<SDL.h>` from the header means forward-declaring `SDL_Window`; the fills also need `ImDrawCmd` forward-declared and `<array>` included. Files that relied on the header for SDL, like the SDL platform source, must include it themselves. The platform also chooses and sets the scale in `Open`, so `DesktopUsableRect` only computes bounds. Every caller of `Render` must act on the return value and skip the swap when it is false.

Tests should pin down several behaviours. Two identical frames in a row render only the first. `Invalidate` or `MarkStale` forces the next render. Marking a surface stale twice before a frame uploads it once. After the first upload, `Layout().Done` is true and `Chosen` matches the smaller of the two timings. More than eight colour fills in one frame still all appear.